Finding where a node sits on screen takes too long on large scene trees. The current lookup walks every subtree in order until it reaches the target node, so the cost grows with how many nodes come before the target, not with how deep the target is. This matters for code that asks for node positions often, such as hit testing and overlays. The lookup should return exactly the same rectangles as it does now, and still return nothing when the target is not under the given root.

Right now node_absolute_position does a depth-first search from root. At each node it adds that node's layout x and y to the running offset. When it reaches target, it returns a QuadRect built from the summed offset and the target's own width and height. In the worst case it visits every node in the tree. But the tree already knows each node's parent, so the real answer only needs the chain from target up to root.

My plan is to climb from target through tree.parent into a fixed std::array of 64 entries, which avoids allocating on every call. If parent returns nothing before we reach root, target is not under root, and I return nullopt, which matches what the search returns today. I check tree.contains(target) before the climb so I never ask for the layout of a target that does not exist. After the climb I sum from the top down: start with parent_x plus root's x, then add each saved node's layout offset in the order the recursive search adds them. Keeping that order means the float results come out bit-for-bit the same. If the chain is deeper than 64, I keep the old recursive walk as a fallback, renamed search_down and moved into an anonymous namespace. This keeps correctness without a heap vector.

Edge cases: target equal to root gives root's rectangle with no climb. A missing target gives nullopt. A target in a different subtree gives nullopt. A chain deeper than 64 goes to the fallback. Tests should check that the rectangles match the recursive walk for nested nodes, plus the unrelated-node, missing-node and deep-chain cases.